When a view inside a frame gets the focus, the window must reliably hold the keyboard focus before that view starts expecting keys. Otherwise typing into a text edit can miss keystrokes. Focus handoff should be tidy, and a test should guard it.

Right now `CFrame::setFocusView` calls `view->takeFocus()` first. Afterwards it asks `platformFrame->takeFocus()` whenever any `focusView` is set, and calls `releaseFocus()` when it is cleared and an old view existed. So the view starts taking focus while the window may not yet have the keyboard. The request also fires even if `looseFocus` moved the focus to a different view. I want the platform request made inside the `focusView == view` branch, before `view->takeFocus()`, so the window owns the keyboard first. The release goes in an else branch that runs only when no view holds the focus and an old one did. A nested `setFocusView` triggered from `looseFocus` then handles its own request rather than this call doubling it. I'll note the intent in the frame header's focus comment.

For the test, the fake platform frame needs to override `takeFocus`, count the calls and return true. The existing open/redraw test can then call `frame->setFocusView(view)` and expect exactly one focus request. That checks that giving a view the focus asks the platform once, not zero times or twice.